The main window today is an empty frame. It has only the "M_7410" title and a fixed 750×689 size, and it shows none of the device controls. It has to become the real program window. That means the connection box, the channel rows, the EQ, limiter, delay and gain pages, the PC file box, the personal-settings and password panels, the progress box and the status bar, plus the file and about menus. It should read its caption, channel mode and row captions from the settings file beside the program. It should lay itself out by channel mode and show everything the protocol session and the link report. Without this the program cannot be used against a device.

The window constructor only sets the title and resizes to a fixed width and height. Nothing wires it to the session, the connection or the HID layer. The engine, by contrast, talks to the screen only through the SessionView interface. Connection, for instance, calls s.view.setConnectCaption, hidePersonalPanels, setStatusText and so on. So something has to implement that interface, and the natural owner is the window itself. I'll make MainWindow derive from SessionView and own the ConnectionAssembly and the ResponseGraph, so there is one place that builds everything and tears it down in order.

For testability I'll take a WindowOptions struct rather than hard-wiring dependencies. The clock, the dialogs and the HID backend are optional pointers. When one is null the window creates its own RealClock, QtDialogs or HidapiBackend and holds it in a unique_ptr, then binds a reference to whichever applies. Member order matters here: each own* member must be declared before its reference, and the engine needs the clock, the window as its view and the backend. The response graph reads engine->session.model, so it follows the engine. Destruction needs care too. The panels edit the session model, so the central widget goes first. Then the graph, then the engine, because the engine may still call the view while it winds down. The rest of the window goes after that.

Layout follows channel mode. Modes 1 and 2 shrink the channel group and shift the EQ page, the settings and password boxes, the file box and the window height. Any other value, including 0, falls back to the full design layout. So I clamp to that table rather than trust the ini value. The design area is wider than the window (1240 wide). The Device Memory box and the traffic-log list sit beyond 750 and show only when the window is maximised on a wide screen. The traffic list keeps its newest line selected and scrolled into view. Row captions come from four settings keys mapped to channel indices. An absent key keeps the default caption, so I only call setRowCaption when the optional has a value.

The SessionView methods are thin. showProgress moves the box to 208,232 as the interface comment says, while start-up parks it elsewhere. setPanelsEnabled maps ViewPanel bits to widgets. PortListPanel has no widget because the serial list is never shown, and MenuPanel toggles both menus. askSaveFileName uses the kind's default name and filter and returns nullopt on cancel. Preset names are Latin-1 bytes, so I convert with fromLatin1, not UTF-8. setPolarity and setMuteColour ignore out-of-range channels. saveListChanged bounds-checks against presetNames before indexing.

Elsewhere, PageSwitcher and PersonalLock need their callbacks wired: hide overlays, draw the EQ page, close the current page. The hotkey connects to the lock. The HID read-thread sleep time and any extra ports must be set before the first scan, which runs once events are processed, so they go in the constructor before anything can yield. The header needs the accessors that tests will use. Program entry has to pass programDir and the logo; that code still needs a look.

Tests should pin down several things. Each channel mode gives the expected group height, EQ top and window height, and an out-of-range mode falls back to the default layout. A missing caption key leaves the row's default caption. setPanelsEnabled touches exactly the named areas. A cancelled save dialog gives nullopt. Destroying the window while the engine is live does not crash.